Two things about the application root's layout are wrong today. First, when an update with a start check is rolled back on a root that had no `.version`, the old application comes back but the new `.version` can be left behind, because nothing records that there was none. Second, changes to the names in the root are not always made durable before the next change, and failed flushes are often ignored. After a power loss, recovery may then find a combination of names that never existed together. Every road should flush each layout change before making the next.

Recovery today builds a `layout_state` of seven booleans in `read_layout`, then works through a table kept in a comment: `settle_waiting_versions` decides from `old_files_come_back`, `repair_backup` branches on backup, marker and a complete `current`, and `repair_prepared_copy` handles the copy and its record. It works, but the states have no names. The step table in the updater can only point back to that comment, and nothing can ask whether a layout is already settled. I want recovery split into classifying and repairing. The application part becomes an `application_layout` with named cases (installed, no_application, update_committed, stale_backup, update_cut_short, rollback_cut_short), and the copy part becomes a `prepared_layout`. Each repair is then a switch on one name, and the updater's step table can say which layout each step leaves.

The version gap comes from the records that can wait beside `.version`. There is `.version.new` for the staged version and `.version.old` for the previous one. Where there was no `.version`, no record says that a rollback should take the new one away, so the old files come back with a `.version` naming the new version. I'll add a third record, `.version.none`, that goes under a start check instead of `.version.old`. `settle_no_previous_version` handles it when rolling back, and it must remove `.version` before the record. In the other order, a run stopped in between would find the new `.version` with nothing saying it should go. `unmark_old_application` must also keep the marker while that record exists, just as it does for `.version.old`.

Durability is scattered today. `clear_name` returns true after a removal without flushing. `settle_version` renames and calls `sync_root` but ignores its result. `write_new_root_file` leaves the flush to every caller. `restore_backup` calls `sync_root` twice and ignores both, and `discard_tree` renames aside and syncs without looking at the result. The fix belongs in the primitives, not in each caller. `clear_name` will flush after removing, and will report true at once if the name is already gone. A new `move_in_root` renames and flushes, and turns a failed flush into an error. `write_new_root_file` will flush itself, which lets `create_marker`, `write_prepared_record` and `stage_version` shrink.

A few edge cases need care. If `restore_backup` cannot flush the rename, the marker must stay, so the marker never outlives a partial `current`. The next run then finds rollback_cut_short and removes the marker. If `discard_tree` cannot make its rename aside durable, the tree is left aside rather than removed. A power loss could otherwise bring back the `current.bak` name with only half its contents, and recovery would restore that. The tree is removed in place only when the rename itself fails and the name is still there. Results that are deliberately dropped get `(void)` and a note saying which run repairs what stays.

In `move_current_aside`, the updater's flush can stay best effort. Either order of that rename and the marker's creation is a layout that recovery repairs, and the marker's own flush, which must succeed, makes both durable. Set-aside names are found through `set_aside_names`, so the classifier can report them as well.

On tests, a traced run should show no two changes to layout names without a flush of the root (an fsync of it, or a syncfs) between them. That should hold on every road: an update, its rollback, a start-check rollback with and without a previous `.version`, a preparation and its swap, and a repair. The kill trials should sometimes start without `.version` and check that it stays absent when the old application stays. I'll also tighten the fault walk so the exit code is exactly 0 or 1 according to whether the log says the update is done.